When no real audio output opens, or when the test clock is in use, the silent output still mixes every voice's samples into a buffer that nobody hears. Under the test clock this costs a large share of a core. Voices should still move through time exactly as mixing would move them, with the same cursors, one-shot ends and loop wraps, but without doing the mixing work.

Today the silent output's thread calls feed_callback with a scratch buffer sized to one period, so mixer_c::render runs in full and the samples are thrown away. The only results that matter are each voice's position and whether it is still playing. I want a mixer method that applies just those effects. For each playing voice with frames it advances a 32.32 fixed-point position by a step computed from frequency over the output rate. A one-shot that reaches its end stops and rewinds to 0. A loop wraps modulo the end. Multiplying the step by a whole period could overflow 64 bits when the frequency is high and the period is long, so I advance in pieces of at most 4096 frames. I skip empty and stopped voices. The caller takes the feed mutex and then the mixer's m_mutex before calling it, the same way the real callback path does.

The risk is drifting away from what render actually does. A test should run render and the new method side by side over several periods and compare position and playing for each case. The cases are: a one-shot ending mid-period, a one-shot ending exactly at a period's end, a loop at the output rate, a loop far faster than the output, a slower voice starting from a fractional position, a one-frame loop, a period longer than one piece, an empty buffer, and a stopped buffer.